On Linux, the WebKitGTK web view does nothing useful with downloads or file inputs. A page that clicks a link with a download attribute, or that the navigation policy answers with "download", gets no destination chosen by the app and no word on how it ended. A page's file input never reaches the app either. The view's delegate should be asked where each download goes, be told whether it finished or failed, and be asked to choose files for a file input. A download or file chooser that outlives the view must not call back into it.

Right now the view connects create, web-process-terminated and load-changed on the web view. It connects nothing for run-file-chooser, and nothing for the context's download-started. WebKit's defaults take over there, and the delegate never hears about either. The delegate interface is growing downloadDestination, downloadFinished, downloadFailed and runOpenPanel, each with a default body, plus a DownloadID type and a FileInputRequest struct. The view has to drive them.

For downloads I hook download-started on signals_->context. That context is probably shared by more than this view, so the handler first checks that webkit_download_get_web_view is view_. Blobs need extra care. decidePolicy lets some blob URLs through provisionally and records them in provisionalBlobs_, because WebKit has not yet said which frame they load in. If one of those turns out to be a download, as with a link's download attribute, I take it out of the multiset. Then I ask decidePolicy again with shouldDownload set, the main frame as source and target, and the current page URI as sourceFrameURL. Anything other than NavigationPolicy::download cancels the download. This keeps the policy as the one place that decides. The other option is to accept every blob download silently, and that would skip the policy.

Each download I follow gets a small state record: a weak_ptr to a new alive_ flag, the view, a DownloadID from nextDownload_, and flags for hasDestination and failed. The destructor resets alive_ before anything else. A download that runs on after the view is destroyed then sees an expired pointer and stops calling the delegate. In decide-destination I ask the delegate for a path and turn it into a URI with g_filename_to_uri. No path, or a failed conversion, cancels the download. Otherwise I refuse overwrite and set the destination. WebKit emits "finished" after "failed" as well, so "failed" sets the flag and "finished" reports only when nothing failed. Both report only for downloads that got a destination, which matches the promise that exactly one end call follows every destination. The record is freed by the destroy notify on the "finished" connection. That relies on WebKit always ending a download with "finished", and it probably does, but the cancel paths are worth a check.

The file chooser must be answered exactly once. The delegate may answer later, or drop the callback without ever calling it. A small RAII holder keeps a ref on the WebKitFileChooserRequest. Its answer selects files when the list is non-empty and cancels otherwise, then unrefs. Its destructor answers with nothing. Wrapping it in a shared_ptr captured by the done callback means dropping the callback cancels the request, and a second call does nothing. WebKitGTK names no frame here, so I assume the main frame and the current URI. allowsMultipleSelection comes from select-multiple. allowsDirectories stays false, because GTK cannot tell.

The test delegates need the export page, which has a multiple-file input and a blob link whose download name is dir/report.txt. They also need a policy that returns download for blob URLs marked for download from the page's main frame, plus recorders for suggested names, download IDs, finished and failed, and file input requests. The window is left undecorated, probably so that clicks land where expected.

The tests should pin down several things. A blob download with a destination writes the file and reports finished exactly once, never failed. A missing destination cancels without either end call. Chosen files show up in the input's change event. A nullopt answer leaves the input empty. The FileInputRequest reports the main frame and multiple selection.